When I edit files in a data folder while "qxhost play" is open, I have to close the window and start it again to see the result, and only then find out whether the folder still checks clean. I want play to notice edits to DATA and DATA/choice itself. It should say what changed and check the folder the way "qxhost check" does. If the folder is clean, the scene should reload in the same window. If not, it should show the problems and keep the last good scene running.

Right now the play entry in kCommands documents DATA with --scale, --record, --overlay and --module. The help text describes opening the window and running the scene once, so a folder edit means restarting. I'm adding a --watch option, and its help text has to spell out the behaviour exactly. It watches files in DATA and DATA/choice. It prints what changed. It runs the same check as "qxhost check". On a clean result it tears the scene down and sets it up again in the same window. Otherwise it prints check's lines and keeps the last good scene. I'm writing the usage as "--record FILE | --watch" so the two read as exclusive, since a recording from a scene that reloads partway through makes little sense. runPlay probably needs to reject both together.

Beyond the help text, runPlay needs the option parsed, a way to notice file changes, and the check logic reused rather than copied. Tests should pin down several things: that an edit which checks clean reloads the scene, that a broken edit leaves the old scene and prints the check output, and that --record together with --watch is refused.